Localized texts are looked up through static members of the generated strings class, `S::of` and `S::maybeOf`, and that header lives under `generated/intl`. We want the localization header moved under `l10n/intl`, and widgets to get their texts from free lookup functions instead. This file's include, window title, retranslation and language-change handling should follow, with no visible behaviour change.

Today this page includes `generated/intl/messages_all.h`. It calls `S::of(this)` in `retranslate` and `updateTitle`, and `S::maybeOf(this)` in `changeEvent`. That check lets the page ignore Qt's own LanguageChange events until the application has installed a locale. The lookup itself is moving out of the class. `S::of` and `S::maybeOf` are becoming the free functions `textsOf` and `maybeTextsOf`. They keep the same contract: the maybe form returns null before a locale is installed, and `textsOf` aborts in that case. Its stderr message will name `textsOf`. Since the static members are going away, every caller has to switch, and the include path has to follow the header to `l10n/intl/messages_all.h`.

In this file the edit is mechanical. I am keeping the semantics exactly. `changeEvent` must still guard with the nullable `maybeTextsOf`, so an early Qt LanguageChange does not call `refreshAll` or `rebuild`, or reach `retranslate` and abort. The other callers I know of are the card editor, dialogs, search bar, list model and title bar. Any other remaining `S::` call sites still need a search before building. A test should pin two things. A LanguageChange before any locale is installed must not abort. After a locale is installed, the window title must come from `title()`.